Several test files each define their own copies of the sample players Bob and Ann and of the Ledger credit-balance helper. These copies can quietly drift apart. The tests should share one definition of each, so every suite checks against the same fixtures and the same accounting rule.

In this end-to-end test file, an anonymous-namespace function named Ledger computes a player's balance. It takes credits, subtracts totalInvested and totalWon, and adds back totalWagered. The ending test has the same formula as an inline function. Bob is written out as a literal in the game machine test, the codec test and the slot store tests, and Ann in the slot store tests. If any copy changes, such as the wagered sign or one of Bob's fields, the suites would disagree about the same record without anyone noticing. My plan is to move these helpers into a shared test-support header under tests/support, next to files.h and temp_dir.h, in the zibor::testing namespace.

Here I only drop the local Ledger, include that header, and add a using-declaration for zibor::testing::Ledger, the way ReadBytes and TempDir are already pulled in. The formula must match this file's version exactly, including widening credits to int64 first. The existing e2e assertions that call Ledger should still pass as they are, and they are what confirms the shared helper kept the same rule.